The message handler finds out whether the status menu is open through a dynamic Qt property named "isMenuOpen" on a plain QObject. It reaches the menu controller the same loose way. Nothing checks either contract at compile time. The handler tests rely on a throwaway QObject subclass with a Q_PROPERTY, and that subclass needs moc just to fake "menu is open." I want the handler to depend on real, typed menu collaborators, and I want the tests to drive the menu state through a supported object rather than a hand-rolled fake. Includes should also use the new module-qualified paths.

Today VTMessageHandler stores its menu handler and menu controller as bare QObject pointers. isMenuOpen() answers by reading property("isMenuOpen").toBool() on the handler. A misspelled property name, or a handler that never declares it, therefore reads as false without any error. The test file mirrors this weakness. It defines a local MenuHandler class with Q_OBJECT and a MEMBER property, flips a public bool, and has to include "MessageHandlerTest.moc" at the bottom so moc processes a class that exists only in the test.

The fix on the handler side is to type the setters and getters as VTMenuHandler* and VTStatusMenu*, and to have isMenuOpen() call menuHandler_->isMenuOpen() directly. It still returns false when no handler is set. I could keep the property lookup and document it better, since that is what the code suggests. But that keeps the string-keyed contract, and the compiler still would not catch a drift. An interface type makes the dependency explicit. It also lets a headless implementation serve both non-GUI runs and the tests.

For the test, I replace the local MenuHandler with VTHeadlessMenuHandler from app/. Both tests that set menu_.isMenuOpen = true become menu_.setOpen(true). With no Q_OBJECT class left in the file, the trailing .moc include has to go. Leaving it in would likely break the build once nothing generates it. I also rewrite every include to the new layout: app/, messaging/, model/, platform/, tests/. That has to match whatever include roots the build now configures, which still needs a check. The menu handler header joins the includes because the test now names that type.

One edge case is the default state. The old fake started with isMenuOpen = false, so VTHeadlessMenuHandler must probably also start closed. The first test depends on identical stats being skipped before the menu opens. An absent handler must still read as closed. Elsewhere, every caller of setMenuHandler and setMenuController passing a QObject has to be updated to the typed pointers. Any place that relied on the "resizeDetailsTextButtons" invocation by name now needs to go through VTStatusMenu instead.

The tests should keep pinning the same behaviour. Identical StatsMessage payloads are deduplicated while the menu is closed, so two receives give one update. Once the menu is open, each identical stats message triggers an update, which brings the count to three. Identical summaries have no effect even with the menu open. The rest of the suite, covering app state, shutdown and computer connect/disconnect, should pass unchanged. That confirms the dispatch rework in the handler did not alter observable behaviour.